The alert window has a Help button, a small calendar and a product label, but several of the windows they should lead to do nothing. Help requests are dropped silently. There is no browsable calendar window, and there is no About box. Users expect three things. Help should open the program's help file at its contents. Double-clicking the small calendar should bring up a larger "Vorundix Calendar" they can page through. Double-clicking the product label should show About. Help requests from the rest of the program should use the same numbering as the help commands the program has always sent.

Today the root object that owns every window, ApplicationWindows, reports the Calendar, About and Help kinds as missing: hasWindow returns false for them. Its widget lookup falls through to nullptr for those kinds. help() is an empty function that takes a HelpCommand enum of Contents, Index, Context and CloseAll. Any window that asks for help or for these windows gets nothing, with no error. The enum also does not match the numeric help commands the rest of the program is used to passing.

I am replacing the enum with plain uint16_t command values: HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS, HELP_CONTEXTPOPUP, HELP_FINDER and HELP_KEY, declared next to WindowKind. help() then takes uint16_t and int32_t. That way existing call sites and the numbering they assume carry over without a translation layer. The interface and the header override change to match. Any caller still passing HelpCommand probably needs updating, and that needs a search.

help() forwards to a help bridge object that maps the request and opens a help viewer. I call its ApplicationHelp with a callHelp flag so it can serve every request itself. Help is needed as soon as any window can ask for it, so the bridge is created before the reminder cycle and the first window. It is destroyed after the last one. The cycle is now also reset explicitly, before the bridge, so teardown order is fully spelled out and not left to member order.

The calendar window is created after the event editor and before the planner, and About comes last. Both are torn down in reverse. In showWindow, About runs modally through exec(), the same way Options uses showModal. Help calls help(HELP_CONTENTS, 0) and does not look up a widget, since there is no Help widget. Calendar falls to the default path and is shown like any other widget. Its FormCreate sets the date to today once, so a second showing keeps the month the user browsed to. On the alert side, an event filter on the calendar's viewport and on the cobrander label turns double-clicks into showWindow(Calendar) and showWindow(About). Both run inside guarded().

Tests should pin down a few things. hasWindow must be true for all three kinds. widget(Calendar) and widget(About) must return the new windows, and widget(Help) must stay null. showWindow(Help) must reach the bridge with HELP_CONTENTS and data 0. The calendar should open at today, and after paging and closing it should reopen on the browsed month. A double-click on each alert target should open the right window. Destroying ApplicationWindows should clear ctx.windows and not crash.